When two copies of the program run against different instruments, the remote save command still writes the one fixed settings file. That file may belong to another running copy. The save should go to this process's own settings file. When another process holds that file, the save should be refused so it cannot overwrite that process's presets.

Today the Save case in Run calls SaveSettings(kSettingsFile) and answers Done or kMassStorageError depending on the result. Every process writes the same fixed file. Now several copies can run at once, each with its own instrument selected by serial. The settings file is chosen per run through the new settings_file header, which provides SettingsFile(). A lock decides whether this process may write it, and MaySaveSettings() answers that. The quit path already gives up its save when MaySaveSettings() is false, so the remote command has to follow the same rule. Otherwise a remote client could overwrite another process's presets.

When the file is held elsewhere, I answer with the same kMassStorageError. Adding a new error code would change the SCPI surface, and the existing one already means "could not store". I check before calling SaveSettings so that nothing is written. A test should pin three things: Save on a held file returns the error and leaves the file untouched, Save on a free file writes the per-run path, and a failed write still reports the error.